Every caller of a client component has to do the same steps by hand. It unpacks a records struct into four arguments, declares a null results pointer, passes it by reference and then asks the component for LastError when the call fails. The form code and the CLI repeat this pattern over and over. Callers should be able to hand over the records they already hold and get back, in one value, either the found entries or the reason there are none. Code that already uses the four-argument form has to keep working.

Today ClientComponent::Fetch takes the conditions, answer names, request names and marker names one by one. It rebuilds a Records from them and then checks the precondition and the gateway address. It sends the request and, only on success, sets an out-parameter pointer to results_. The error is left in error_ for LastError. The CLI carries its own Fetch helper just to repackage this. The form code builds a Records for each call and then spells its four fields back out. The cause is that Fetch offers no overload that takes Records and no return value that carries both outcomes.

I will add a Fetch(const Records&) that returns a FetchResult<Results>: a results pointer that is null on failure, plus the FetchError. I will move the precondition check and the send into a private CheckAndSend. The four-argument Fetch becomes a thin wrapper over the new overload, so it keeps its bool return. It still leaves the out pointer alone on failure. The results still point at the component's storage and stay valid until the next Fetch, and the header comment must say so. I also have to update the header's usage example. Tests should pin down three things. A refused call gives a null results pointer and a Precondition error. A success points at the component's storage. The old overload gives the same answers as the new one.